When the error check is on, every controller command over TCP sends its set command and the error query that follows as separate writes. That means two packets and extra round-trip latency for each command. The command and its error query should leave together in one write, and a failure to send them should still be reported as the command's error.

Today RunCommand takes lock A and lock B, runs the body, and then calls FinishCommand, which probably sends the error query when m_bErrorCheck is on. Each write goes straight to the socket, so the set command and the query leave separately. I want the link to hold writes back for the length of the command. It should flush them before any read of an answer, because the question has to go out before its reply is awaited, and flush the rest when the command ends.

I'll use a small RAII guard in RunCommand rather than a manual begin/end pair. The destructor then always ends the batch, even on an early exit. I only want batching when the error check is on and no macro is being recorded, so the guard gets a null link otherwise. Ending the batch can fail on the final write. In that case, if the command itself looked fine, I report the port error through m_LastError and return false.

The CInterface defaults do nothing, so other links behave as before. On the TCP side, a failed read has to drop whatever was held so it is never sent late after a reconnect. A test should show that a held write stays unsent while the batch runs, goes out just before the query, and is flushed when the batch ends with no read. Writes outside a batch must still go out at once.